Saving a skin control currently loses any XML children its kind does not read. That includes elements written by newer versions and hand-written notes. A load-and-save cycle should keep those children exactly as they were read, with their attributes, escaped text and nested content. They should come after everything the kind writes and stay in their original order. A known child that appears twice should be written once, using the last value.

As far as I can tell, the reader takes only the children a kind understands and drops the rest. The writer then rebuilds the element purely from published properties, so anything else disappears on save. That makes saving lossy for skins written by newer versions. I want the reader to remember unknown children verbatim and the writer to append them after the kind's own output. Sorting them in among the known ones would make the output depend on the order in which the kind writes. Known children are still written from their properties, so a duplicated known child naturally comes out once, with the last value read.

I'll pin this down with a Label test that clears the built-in references first, so nothing leaks in from a reference. Several things need checking. An unknown child with an attribute and an escaped ampersand has to survive unchanged. An unknown container such as items, holding a recognised-looking label plus an empty element, must be kept whole. Width, given as 80 and then 60, must come out as a single 60. An upper-case FUTUREVALUE must be kept as its own child. The expected output still shows the reader's 24 default height. Related work on subcontrols, parts and references probably belongs in the parts tests, not here.